In the grid's command bar, the page caption ("page X of Y") is cut off. With the current font it needs more width than its box gives it, and its deliberate wide blanks must stay. The caption box should be wide enough to show the whole text. The controls to its right (next/last buttons, the "Página:" label and its combo, the sort toolbar and the sort-order indicators) should move right so nothing overlaps. The sort indicators should sit beside the sort controls, not far off to the side. The top toolbar should keep a sensible size when the window is resized.

Today `buildUi` lays out the command bar with fixed twip offsets. `Shape1` and `lblPaginas` start around 1065–1080 and are 1725 and 1650 twips wide. `cmdSiguiente` and `cmdUltimo` sit at 2790 and 3300, `lblPagSelect` at 3900, `cboPagSelect` at 4500, `Toolbar2` at 5640 and the hidden `cmdColumnas` at 6795. The caption from `pageCaption` keeps its wide blanks, and in this font it is wider than 1650 twips, so it gets clipped. I can't just shrink the text. The blanks are part of the caption, so the box has to grow.

I'll add one named width increment and use it everywhere. The shape and the label each widen by that amount, and the controls after them, apart from the sort indicators, shift right by at least that amount, starting with the next/last buttons. A single constant keeps the buttons, shape and label in step. Scattering literal numbers would make the next font tweak error-prone. "Página:" also looks tight in this font, so `lblPagSelect` gets 150 twips more. The combo then moves a further 150 so it doesn't overlap the label.

The sort indicators `ImgOrdenN/Asc/Desc` are currently placed at 8100, 8300 and 8500. That is well away from `Toolbar2` and in the same horizontal band where `Toolbar1` is being placed at 8100. I'll anchor them relative to the sort area instead, at 150, 390 and 630 past the shifted 5640 origin. The combo ends around 6630 twips after the shift, and the images then run to about 7350. So `Toolbar2` needs to move a further 900 so the images fit between the combo and the toolbar without touching either. `cmdColumnas` is hidden, but it still gets pushed well clear, by an extra 1500, in case it is ever shown.

`Toolbar1` is currently sized once in `buildUi` to a fixed 3000 twips at 8100. That ignores the window width. I'll drop that call and set its geometry in `layoutControls`, next to where `m_FrmFiltros` gets `fil`. It starts at 8150 and stretches to `fil.width()` minus its left edge and a small 4-pixel margin. So it follows resizes instead of being cut off or leaving dead space. I need to double-check that measuring against the filter frame's width matches `Toolbar1`'s real parent. On a narrow window that width would go negative, so I clamp it with `qMax(0, …)`. A zero-width toolbar is acceptable, a negative geometry is not. The `px()` conversion uses integer division by `TwipsPerPixel`, so the sums are computed in twips first and converted once. That avoids adding up rounding errors.

Elsewhere, an editor's `Visible()` is being changed to report its own hidden flag rather than effective visibility. That is related only in that layout code and tests asking about visibility should not depend on parents being shown. I'll check any callers that relied on the old meaning.

A test should build the widget and check several things. `lblPaginas` must be at least as wide as the rendered caption text for a multi-page count in the configured font. No two visible command-bar children may overlap: buttons, label, combo, the three sort images and `Toolbar2`. The sort images must sit between the combo's right edge and `Toolbar2`'s left edge. `Toolbar1`'s width must track resizes of the widget and never go negative when the window is very narrow.